A kiosk flagged as locked still lets a visitor leave the show. They can enter navigation mode by moving the mouse, bring up the navigation or run tool bars, open help, quit, or open configuration. A locked kiosk should keep the visitor inside the presentation. Navigation should be offered only where the presentation's include list allows it.

Today SwitchToNavigation always honours AutoHome and enters navigation mode. ToolRunShown looks only at the visible run-button count and the ShowToolRun mouse policy. ToolNavShown looks only at the nav count and whether the policy is EndShow. Nothing here consults machine.Locked. So a mouse move under the EnterNavigation policy, or tool bars laid out after startup, hands a locked kiosk's visitor the same escape routes as an unlocked one. I want one predicate that decides whether navigation is offered, from Locked and the presentation. The kiosk setup also needs it for the buttons it shows, so I'm putting it in a shared header instead of repeating the condition. I'm guarding SwitchToNavigation itself rather than each caller, so mouse moves and any other path stop there.

The run bar is refused outright when locked. The nav bar follows the predicate, because a locked kiosk with an include list can still browse within it. Quit, config, help, F10, EndShow and top-level navigation checks need matching locks elsewhere. A table test should compare locked and unlocked runs for each act. A mouse move under policy 1 with an include list must still reach navigation with ToolNav shown. Without the list it must stay in WAITTIME.